When a face is read, the only output is the outcome and the progress diagnostic lines. A caller that wants to show what happened has nothing to work with. That means the face region found, the mouth point, the curve vertices, or which check failed when the outline could not be measured. That detail should be available on request, and reading must not change.

Right now `readFace` takes only the BGRA buffer. If the buffer is not 4 channels of depth 1, it returns an empty outcome. Otherwise it builds the skin mask, fills it, and masks the RGB image. Then `measureOutline` runs, and on a nonzero status it returns with no reason given. The intermediate values, `filled`, `mouth` and the outline vertices, are discarded. I will add an optional report pointer that defaults to null, so existing callers compile unchanged. When the pointer is given, the report is reset first, so stale fields cannot survive a reused object. The outcome and the diagnostic lines must stay the same either way.

Returning a larger outcome by value was another option. I decided against it because every read would then pay for copying the face mask. Two edge cases need a failure value: a buffer that is not BGRA (NotBgraPixels), and an outline failure mapped through `outlineFailure`. The examine code also needs to keep a report for colour faces. Tests should check that the outcome is identical with and without a report, that the pixel count matches the mask, and that each failure reason is reported.